Serial numbers come only from this station's own counter, so two stations on the line can hand out the same number, and nobody at a station can see how the shop as a whole is doing. I want an optional Record field on the production window that takes an SQLite file or a PostgreSQL database and is remembered between sessions. When it is set, serial numbers are drawn from that shared record. The pace line should show today's good microphones for the whole shop and for this station. An address that cannot be used must stop the run from starting and say why.

Today, when labels come from the serial pattern, each port's label callback in the production thread calls m_counter.Next, and nothing outside the station takes part. The window passes the serial text, backup folder and log path into the run settings and keeps them in QSettings. The pace line only reports this run's own progress. Numbering is local, so a second station with the same pattern starts from the same place. That is part of the problem, and a shared record is the only cure.

The thread side draws from a CShopRecord reached through settings.job.record and retries while the record cannot be reached. It also emits ShopDay after a result whenever the record gives the day's totals. This file has to supply that pointer, and I want to open the record here in Start rather than inside the thread. Parsing the address and opening the connection on the GUI thread means a bad address or an unreachable database becomes a plain status message, "The record cannot be used: …", and Start returns false before any port is touched. Inside the thread it would only surface once microphones were already waiting. The station name given to CShopRecord::Open is QSysInfo::machineHostName, which probably identifies the station well enough for the "here" count.

Ownership matters. The thread holds only a raw pointer, so the window keeps the record in a unique_ptr that lives past the end of the run and is let go only when the next Start begins. I should check that Start cannot run while a previous run is still going, because resetting the record under a live thread would be wrong. At the same point I reset m_shopToday and m_stationToday to -1, so the last run's totals do not stay on screen. ShowProgress adds "shop today: N (here M)" only when the shop figure is zero or more.

The record's notices may come from port threads. The notice callback therefore copies the text into a QString and posts it to the window with a queued invokeMethod instead of touching m_status directly. The ShopDay connection is queued for the same reason. It stores both numbers and calls ShowProgress.

There are some edge cases. An empty field means no record, and the run behaves as before. An address with an unsupported scheme, such as mysql, fails in ParseRecordAddress, and its error text ends up in the status. If parsing succeeds but Open fails, the same message path applies, because both leave m_shopRecord empty. Apply and Restore must read the new field, and Remember must write it under "Record", so it comes back next session. The header needs the field, the owner pointer, the two counters, and a RecordField accessor for tests. The option area needs the line edit with a hint about SQLite and PostgreSQL.

The test runs twice against one SQLite file with the pattern SN-{01}, taking two microphones each time and keeping no log. The numbering must go on from the record: SN-04 appears and SN-05 does not. The pace must end with "shop today: 4 (here 4)". After that, a mysql address must make Start fail with a status that begins "The record cannot be used: ".